The codebase has three separate ways of owning a file descriptor. The socket code has its own fd wrapper and its own folder lock. File reading has a private closer class. The folder lock class closes its descriptor by hand. Folder locking should work one way everywhere, and one descriptor owner should be shared by all. That way fixes to closing or locking apply in one place, and the socket server stops waiting forever on a lock someone else holds.

Right now the socket header defines platform::UniqueFd, a move-only owner whose reset closes the old descriptor. The socket code also has lockFolderOf, which opens the parent folder and calls flock with LOCK_EX in an EINTR loop, with no limit on the wait. Separately, FolderLock opens the folder, retries a non-blocking flock until a deadline, and closes its raw int itself in two places. file_io has its own FdCloser. MessageServer::listen and removeSocketFile use lockFolderOf. As a result, a stuck holder of the socket folder lock would block the server indefinitely, while every other folder lock gives up after its patience.

I'll move the descriptor owner into base as a plain UniqueFd. Socket code, file_io and FolderLock will all include it. FolderLock will hold a UniqueFd, so the destructor and the manual close on the failure path go away: the local fd simply closes when it goes out of scope, and on success it is moved into fd_. MessageServer switches to FolderLock on the socket file's parent path, and lockFolderOf is deleted. Its trace can no longer print strerror(errno), because FolderLock already traces the cause itself and errno may be stale. removeSocketFile ignored the lock result before, and that stays as it is. The tests' connectRaw loses the platform:: qualifier. Other users of platform::UniqueFd probably exist and each one needs checking. A test should pin down that a second FolderLock on a held folder comes back not locked and busy, and that the lock is released once the first one is destroyed.